The brightness, contrast and gamma filter has tests that check single colours against a reference and check identity settings. Nothing catches a quiet change in the whole-picture output, though. A refactor of the level tables, of the luminance path, of dithering into an 8-bit target or of in-place application could shift pixels without any test failing. The filter's full output should be pinned pixel for pixel, in both channel and luminance modes, across a spread of parameters, for several kinds of target and for both one and several worker threads. That keeps later optimization work honest.

Today the filter tests compare ApplyColor with the reference luminance for a few colours and check that identity settings behave. Those are unit-level checks. They say nothing about what ApplyFilter produces over a real picture once the output goes through a 24-bit target, a diffused 8-bit palette target, or the source itself. The other image tests are gaining checksum tests over a shared set of sources and a shared picture hash. The BCG filter should have the same so that any drift in its results shows up.

The approach follows those other tests. I fold every result into one running hash per case, starting from the hash of an empty picture, and compare it with a recorded constant. One exact test per pixel would be too much, and a hash fails loudly while staying cheap. The parameters cover the identity, a small brightness change, moderate and strong contrast and gamma, a contrast of zero with brightness at -100, and odd fractional values. Contrast and Gamma are long doubles, so those literals carry the L suffix.

Each case is one pair of mode and target, and each runs once with one thread and once with three. The expected hash is the same for both, so the threaded path must match the single-threaded one bit for bit. The self target applies the filter to the source in place. That mutates the sources, so ChecksumSources is called again for each parameter set, which gives every hash fresh inputs and keeps the hashes independent. The 24-bit and 8-bit targets are set to 1x1. This probably relies on ApplyFilter resizing the target to the source, which still needs a look. The 8-bit target uses pSpecial252 with dithering on.

The thread count has to go back to 0 at the end, presumably meaning the default, so that later tests are not affected. This test file also needs the thread header for TWorkerPool. The failure message names the mode, the target and the thread count, so a mismatch points straight at the case that moved.